The diagram export is tested twice over. One test calls the writer directly for PDF, SVG and PNG. Another drives the "Export diagram" command, but only for a name with no extension, which should come out as PNG. Nothing checks that the command itself picks PDF or SVG from the extension, even an upper-case one. Nothing checks that a file the command cannot write is reported to the user. I want a single test of the export command that covers each format and the failure message, so that what a user actually does is pinned down.

Today `Diagram.ExportedFiles` builds a position with `DiagramFromDoc` and calls `WriteDiagram` for "a.PDF", "a.svg" and "a.png". For each file it checks the first bytes ("%PDF", "<?xml", "\x89PNG") and that the file is larger than 1000 bytes. It also checks that the PNG is 321 wide and that writing to "no/such/a.png" returns false. Separately, `App.PrintExportAndCopyCommands` queues one file name, "pos", answers the width dialog with 300, triggers `FileExportDiagram`, and checks that "pos.png" is 300 wide. So the extension handling and the failure path are only exercised below the command. How the command names the file and how it tells the user about a failure go untested.

I'll fold the format cases into the command test. I'll keep the direct test alongside it only if it adds something, and it doesn't. A table of name, expected file and header drives the loop. The name "pos" should produce "pos.png". "a.PDF" should stay "a.PDF" and be a PDF, which also checks that the extension match ignores case. "a.svg" should be SVG. For each case I push the name onto `TestDesktop::fileNames`, trigger `FileExportDiagram`, open the expected path, and compare the first 8 bytes with the header. The check of the PNG width against the 300 from the dialog stays. I'm dropping the size check of more than 1000 bytes, because the header already shows the right writer ran.

There is one thing I still need to check in the desktop stub. I queue a single action for the width dialog before the loop. I need to know whether that dialog comes up for every format or only for raster output, and whether a queued action is used up once or kept. If every export asks for a width and an action is used only once, the later triggers will block or take a default width. So I need to read how the command and the stub behave before I settle on one push.

For the failure case I push "no/such/a.svg", a directory that does not exist, and trigger the command again. Then I expect `TestBoxes::Count(JC_ExportFailed)` to be 1. That shows that a write failure reaches the user exactly once, instead of only returning false from the writer. Checking the count, and not just that the box appeared, also shows that none of the successful exports raised it. After that the clipboard copy part of the test continues as before.